When deleting a price table fails because someone else changed it, the deletion is undone and the table comes back. The period grid, though, can keep showing another table's periods. Incluir or Excluir could then act on a period that belongs to a different table. After a refused delete, the grid must show the current table's periods.

Today, when saveChanges gets an error back from the server, it calls cancelUpdates on the dataset and rethrows. When the dataset is cdsTabGeral and the refused change was a delete, undoing it restores the record, and the cursor may land on a different table than the one cdsVigenciaTab was loaded for. Nothing reloads the periods, so the period commands work on the wrong table's rows. My plan is to have the window track which table the periods belong to. Right after the undo, only for cdsTabGeral, it reloads the periods with getVigenciaTab when the current CDTABEPREC differs or the table is empty. The simpler option is to reload every time, but checking first avoids a needless server call. If the reload also fails, the server is already in trouble. In that case I empty the period dataset and forget which table it belonged to, because no periods is better than another table's.

The test changes table 002 behind the window's back and confirms the delete. It then checks four things: the "Registro alterado" error appears, three tables remain, every period row carries the current CDTABEPREC, and the period count matches TABEVEND for that table.